We have no cheap way to tell whether a file has changed. Today the only option is to open and read it. Each platform needs a fast size and last-write-time check. It should report a missing file or a folder as absent, and a copied file should keep its source's stamp so the copy counts as unchanged.

On Windows the platform layer can already tell whether a file exists and whether it is read-only, and it can read the whole file. It cannot describe the file without opening it. I want Win32Platform::StampOf to make a single GetFileAttributesExW call on the widened path. It returns nullopt when that call fails or when the attributes mark a directory, so the folder case in the test gives nothing. Otherwise it joins the high and low DWORD halves of the size and of ftLastWriteTime into 64-bit values. The write time stays as raw FILETIME ticks and is never converted to seconds. That matters because the stamp is only ever compared for equality, and converting could lose resolution.

The interface has to promise that CopyFileOver carries the last-write time. I believe the Windows copy already keeps the source's write time, so the Win32 copy needs no change. The POSIX side has to set the time explicitly. The test should pin down a few things: a missing file and a folder both give no stamp, the size matches the bytes written, a copy's stamp equals its source's, and a rewrite with different bytes changes the stamp.